Reading a list currently counts its elements before reading them. For text, that means every array is scanned twice. The shared bound on list room is also checked only once, up front. Lists should be read in one pass, with the bound still enforced as each list grows. This must hold on every source, including a generic value held as text.

Right now `read_into` for a vector asks the source for `elements_left()`, charges `count * sizeof(X)` to `s.room` with `take`, and reserves exactly that. On `TextSource`, `elements_left` walks the rest of the array with `next_element` and `skip`, then restores `pos_` and the open stack. So each list's text is scanned before it is read, and nested lists are probably rescanned at every level. Every source also has to supply this count, so a new source would need its own. Simply dropping the count and letting the vector grow itself is not enough, because its doubling would take room nothing checks. Instead I grow capacity myself whenever `size() == capacity()`. I ask `ListRoom::grow` for the next capacity: double, capped at what the bound still allows, or nothing once no more fits. I reserve exactly that.

Because the full count is no longer known, the failure says "invalid length more than N" with the elements held, and for text it points at the refused element rather than line 1 column 1. `elements_left` goes from both sources, and `<algorithm>` leaves this file. Tests should pin three things. The refused point lies between half and all of the bound. That many elements read on all three sources, and one more fails with the new message at the element's column. Two lists in one text still share one bound.